Typed text currently accepts characters outside the Basic Multilingual Plane, such as CJK Extension B ideographs and most emoji, whenever they arrive as a valid surrogate pair. The typed-text filter should refuse every character written with surrogates and beep. Keyboard typing, on-screen keys and composed input should all behave the same way.

Today ZaiFilterTyped beeps on the symbol ranges U+2600-27FF and U+2B00-2BFF and on a lone surrogate. A valid pair counts as one character and passes, unless bAlnumOnly is set and the character is no letter or digit. So U+20000, U+10400 and U+1F600 reach the field when bAlnumOnly is off. I want the whole surrogate range U+D800-DFFF to beep. Then a pair is refused as a unit, whatever character it stands for, and a lone half is refused as before. Treating the pair as one unit matters: each half must not be judged on its own, or a press could be counted twice. U+FFFD, the last character checked inside the BMP, must still pass.

The header comment has to say this. The filter tests flip the pair cases to Beep and add a case for U+FFFD. The edit tests should check that ZAI_MSG_TYPE_CHAR with 0x20000 beeps once. They should also check that a composed "b😀c" keeps b and c and beeps for the emoji. Whether the composed path beeps once per refused character probably still needs a look.